When a drawn ace brings a medium hand to exactly 21, the stack logic should count that ace as 11 and let the hand stand at 21. The tests do not currently cover this boundary. Without a check, an off-by-one in the fit comparison could go unnoticed and wrongly bust or redeal the hand.

The table in MediumHandsAreDealtAgainWholeWhenTheyBust already checks that a drawn ace counts 11 when it fits (nine, ace gives 20) and counts 1 when it does not (ten, six, ace gives 17). Nothing checks the case where 11 lands exactly on 21. That boundary is where a strict-less-than comparison would differ from less-or-equal. I still need to look at the ace-valuing code to confirm it treats reaching 21 as fitting and not as busting.

I am adding one row: ten followed by ace should total 21, with Ten as the first card of the hand. It goes next to the other drawn-ace rows and uses the same four fields as the rest of the table, so no new test function is needed. If the implementation turns out to use a strict comparison, I will fix it so this row passes. This row pins down the inclusive bound exactly.